The class tree controller can't be driven through an interface today, so code that needs the class tree reaches into the main window directly and can't be tested with a fake. The controller should implement the class-tree view interface. Through it, callers should be able to refresh the tree, react to changed checked packages, read the focused class and ask whether the tree has focus.

Right now TQNMainClassTreeController is a plain class with RefreshClassTree, LocateActiveDocumentInClassTree and TryGetFocusedClassTreeSymbol. Anything reacting to a package-check change has to call the main form's UpdateCheckedPackagesOnlyAvailability and ApplyClassTreePackageFilter itself, and must go to mClassTree for the focused class. The fakes for tests are also to model an IQNClassTreeView. So I'll have the controller derive from it, with the existing methods marked override. I'll also add CheckedPackagesChanged, which runs those two form calls and then optionally locates the active document. TryGetFocusedClassInfo forwards to mClassTree and returns false when the tree doesn't exist yet.

For IsClassTreeFocused I compare QApplication::focusWidget against TreePanel: it counts when focus is the panel itself or one of its descendants. It also guards against a null panel, a missing window or no focus at all; the QApplication include is needed for QApplication::focusWidget. Tests should pin down three things: the order of the form calls, that the locate step runs only when asked, and that a missing tree gives false.